The exact nearest-palette search and the Floyd-Steinberg diffusion live privately inside the picture source, tied to a PixelImage. Other pixel code, palette building for one, cannot run the same search over a bare palette or diffuse onto a palette without going through a picture. Tests can only check the search through a picture's alpha flag. The three alpha-bit loops are also copied out by hand. Make the search and the diffusion reusable on their own, with encoded output, tie-breaking and the alpha rule unchanged. Let tests check the search against any palette and starting index.

Today the picture source defines NearestPaletteCache. It splits colour space into 32 x 32 x 32 cells, builds a short candidate list per cell on first use, and keeps index order so the lowest index wins ties. The file also holds a templated diffuse loop with Put8, Put12, Put15 and Put16 functors. Each one stores a pixel and returns the read-back colour, and the error is spread 7/5/3/1 in wrapping signed-byte cells. Put8 maps to index 0 when the picture has alpha and the value's alpha is below 64. diffuseFrom picks a functor by depth and handles 24 and 32 bits as plain copies. copySameDepth, toggleAlpha and scaleAlpha each repeat the same switch over the 12, 15 and 32-bit alpha byte positions and masks.

The need is reuse. Everything lives in the picture's anonymous namespace or is keyed to PixelImage, so nothing else can use the exact search. I plan to move the search into its own PaletteSearch, built from a Palette and a first index. The picture keeps one in search_ and rebuilds it in paletteSearch() when the first index no longer matches hasAlpha(). dropCache still resets it when the palette changes. nearestIndex just forwards to it. The palette diffusion goes to diffuseOntoPalette, which takes the search, and the 12/15/16-bit cases go to diffuseToHighColour. Both probably still need to be written or extended in their own sources. Those functions can no longer reach decodeRow, so I add a public rowBgra(y, out) that decodes one row and does nothing for an empty picture or a row past the height.

I could keep diffuse as a template in a shared header and expose the Put functors. That would spread the picture's internals, though, and still tie palette diffusion to a picture. Passing the search in lets a caller diffuse against a palette it is still building. For 24 and 32 bits I split the copy into decodeFrom. Their read-back equals the value, so no error spreads and they don't belong in the diffusion path. The 24-bit branch drops alpha and the 32-bit one copies the row.

The three alpha loops become one forEachAlphaByte helper that takes the byte and mask. It covers 12 bits (offset 1, step 2, 0xF0), 15 bits (offset 1, step 2, 0x80) and 32 bits (offset 3, step 4, 0xFF), and does nothing for other depths. In scaleAlpha the mask used to be a uint32, and it is now a uint8 parameter. I complement it as ~std::uint32_t{mask} so the non-alpha bits are kept the same way as before.

Edge cases: the default branch of diffuseFrom used to return false for an unknown depth and now goes to the high-colour path. That needs a look to confirm depths are always one of 8, 12, 15, 16, 24 or 32 there. The moved 8-bit path must keep the below-64 alpha rule giving index 0, the wrapping error cells and the rounding. The search must stay exact, including ties, whether it starts at index 0 or 1. The header comment on nearestIndex should now say the picture keeps a search rather than caching answers per colour. The forward declaration and member in the header change to match. The mip-chain code that included PaletteDiffusion.h now wants PaletteSearch.h.

Tests should compare the search against the literal oracle over arbitrary palettes with first set to 0 and to 1. That is why literalNearest gains a (palette, first, colour) overload, with the picture version calling it. Converted output for every depth should stay byte-identical to the old loops, including transparent pixels in 8-bit pictures with alpha. Toggling, scaling and the opaque fill when copying into a picture with alpha should leave the same bytes as before.